Typing into a block's text on the chart canvas is handled in the view widget. The widget edits the active block's text itself, sets the model's modified flag and repaints. As a result, text edits bypass the chart model. Nothing the model does for other changes happens for them, such as marking the chart modified or telling listeners to redraw. Text typing, Backspace, Delete and Enter in a block should go through the chart model like every other chart edit. The caret editing helpers belong with the chart code, not the view.

Today TBlocksHolder::EditTextKey grabs the active block pointer and calls DeleteBeforeCaret, InsertLineBreakAtCaret or DeleteAtCaret directly on a->Text with its own TextCaretPos. It then writes model_.FModified = true and calls update(). CanvasKeyPress does the same with InsertAtCaret after converting the character to CP1251. The model is moving to an encapsulated form. FModified becomes an accessor with SetModified, and margins and undo counters become accessors. Listeners subscribe to change notices instead of using OnActiveBlockChanged and OnDebug callbacks. Poking the flag and repainting from the widget no longer fits. The model should own the edit, the modified state, and the notification that triggers the repaint.

So I route both paths through the model. Each key maps to a small TextKey value (Backspace, LineBreak, Delete) passed to EditTextAtCaret, and printable bytes go to InsertTextAtCaret. I use an enum rather than one model method per key to keep the model surface small. The widget keeps what is purely about input. That covers the ViewOnly and active-block guards, filtering of control characters below 0x20 and 0x7F, the beep for characters CP1251 cannot encode, and setting FKeyHandled so the following key press is skipped. The caret helpers move from view to chart, so the include here and in the unit test changes. The model probably now owns the caret position too, which needs checking along with where TextCaretPos lives.

Tests should confirm several things. Backspace, Delete and Enter still edit the text exactly as before and mark the chart modified. An unencodable character still beeps and leaves the text unchanged. View-only charts and a missing active block ignore keys. The model's notification causes a repaint now that the explicit update() is gone.